The batch command line can only write results as JPEG or BMP, even though the program now reads many more picture types. Users who process photos from the command line want lossless PNG, WebP at a chosen quality, and lossless TIFF as well. They should pick these with `--format png|webp|tiff` (tif accepted too) and get files with the right extension. The source's camera data should carry over as far as each format can hold it, and a note should say when it could not. The results window may keep offering only BMP and JPEG.

Today `OutputFormat` has only Bmp and Jpeg. `outputFileName` picks "bmp" or "jpg" with a single ternary. `saveOneResult` writes BMP through `savePictureAsBmp` and sends everything else to `SaveJPGWithMetadata`. So if I only add enum values, a PNG request would quietly produce JPEG bytes inside a ".jpg" name. Both places need an explicit mapping. For the name I will add a small `outputExtension` switch: bmp, jpg, png, webp and "tif" for TIFF. Jpeg falls through to "jpg" after the switch, so the compiler can still warn about unhandled enum values. The command-line parser can then turn "jpg", "jpeg", "bmp", "png", "webp", "tif" and "tiff" into the enum through one lookup table instead of chained string compares.

For writing, I will keep the JPEG path exactly as it is. It already handles IPTC and its own note. The new formats will go through the codec layer instead. `readPictureMetadata` reads the source's blocks, `metadataForResult` adjusts them for the result, and both report problems into the same note. Then `encodePicture` encodes with the settings' quality, which only WebP probably uses, and `writeFileAtomically` writes the file. I map OutputFormat to PictureFormat inline, treating anything that is not Png or Webp as Tiff. That works because Bmp and Jpeg return earlier.

The header comment should state which metadata each format keeps, and the `--format` and `--quality` help text must list the new choices. Tests should pin the extension for every format. They should also check that `--format tiff` and `--format tif` both work and that an unknown format gives the new usage message. Finally, each new format should round-trip pixels and EXIF from a source that has them, and a source without readable metadata should return a note instead of failing.